The parameter selectors, the dump setting dialog and the settings dialog find the main window by walking up the widget tree and casting. That ties them to the main window's header and means they quietly do nothing when hosted anywhere else, including a test. Reading a parameter button's number also lives in a shared helper, plus local copies with slightly different fallbacks. These widgets should depend only on what they actually need from their host, and each button should report its own number, without changing the values any panel sees today.

Right now the main window reads integers from parameter buttons through a local `valueOf` wrapper. That wrapper forwards to `MyCommon::GetIntValueFromMyParameterButtonText`, which parses `currentText()` in base 10 and falls back to a default. The restore and unformat click handlers use their own `plainValue`, which is just `currentText().toInt()`. `ParameterSelector`, `DumpSettingDialog` and `SettingDialog` each get at the main window through `MyCommon::GetMainWindow` plus a `qobject_cast<MainWindow*>`, and then call `GetButtonParameters`, `SetButtonParameters`, `InitializeSettings` or `LoadSettings`. That forces them to include the main window header. It also makes the service object know about `MyParameterButton`, which is odd for something meant to be a vocabulary and settings holder.

The root issue is that the dependency points the wrong way. Child widgets reach up for a concrete window type, and the cast silently yields null outside that window. I want the host to hand each widget what it needs. For the selectors, that is a narrow panels interface that the main window implements; I register it right after `SetMode` by looping over the three selectors and passing `this`. The dump setting dialog can borrow the panels from its selector rather than finding its own. The settings dialog gets an owner in its constructor, exposing just `InitializeSettings` and `LoadSettings`. Its construction site probably needs updating to pass the main window, which still needs a look.

I could keep the `MyCommon::GetMainWindow` lookup and only change the cast target to the interface. That would still depend on tree position and be invisible at construction, so explicit injection is better.

For the number parsing, putting a `GetIntValue(default)` method on the button itself removes the `MyCommon` helper, its forward declaration, its include, and both local wrappers. Behaviour has to match exactly. `valueOf` callers keep their defaults: 40 for cylinders, 39 for end, 3 for retry, 0 for begin. The snapshot's numeric keys keep 0. `plainValue` returned `toInt()`'s 0 on failure, so `GetIntValue(0)` gives the same result for "---". I'll move the comment about "---" reading as 0 next to those calls so the intent isn't lost.

One difference is the null-button case. The old helper returned the default for a null pointer, but a member call on null won't. Every call site uses a `ui->` button that `setupUi` creates, and `snapshot` already branches on `k.button` before reading it. So I don't expect a null to reach the method, but it's worth checking that nothing else passed null deliberately.

A test should cover several things. It should confirm that `GetIntValue` returns the parsed number for numeric text and the supplied default for "---" and empty text. It should check that a selector without panels yields a null snapshot and ignores apply. It should check that a selector with a fake panels object forwards its mode to `GetButtonParameters` and `SetButtonParameters`. It should check that the settings dialog's initialize and restore actions call the owner and are harmless when none is given. Finally, the dump and restore track-state calculations should produce the same ranges for the default texts as before.